Test set-up in the integration test helpers cannot insert the rows that no screen writes. The helper that runs set-up statements sends them through operation 5, which only runs procedure calls. Plain INSERT or UPDATE statements needed to seed a scenario, such as audit records for the new audit log page, therefore fail. Tests need a way to write arbitrary set-up rows straight into the running test server's database, and a bad statement should be reported against the test that issued it.

Today RunSql wraps the SQL in a fleet::Variant and calls SetDataMsg with operation 5, then asserts the result is 1. Operation 5 only runs procedure calls, so any set-up statement that is a plain insert or update is refused. I don't want to widen operation 5 on the server. Set-up has to write what no screen may, so letting the protocol accept arbitrary statements would loosen the server just to suit tests. It is better for the test to go directly to the database file.

The Server helper owns a fresh home folder (home_), and with SQLite the database probably lives at DB/fleet.db under it. RunSql is a free function with no Server reference, and I'd rather not touch every caller. So I'll keep a function-local static, CurrentServerHome(), and set it in the Server constructor, meaning the last server started is the one set-up talks to. That is fine while tests run one server at a time, but it is a limitation to keep in mind. RunSql then builds fleet::db::ConnectionSettings with sqliteFile pointing there, opens the Database, and executes a Statement. That needs the StatementRunner.h include. I should check that opening a second connection while the server holds the file is acceptable to SQLite, which it probably is for short writes.

Errors come as exceptions instead of a return code, so I catch std::exception and report it with ADD_FAILURE, including the SQL and the message. ADD_FAILURE fails the test but does not return early. A test should seed a row this way and then read it back through the screen or an operation, for example the new audit log list.